The peer-comparison benchmarks each define their own copy of the test scene: the held eight-note chord, the sample rate, the block size and the per-instrument result record. These copies can drift apart and silently make the comparisons unfair. They should share one definition so every instrument is measured on an identical scene.

Right now at least two benchmark programs each carry their own anonymous-namespace kRate, kBlock, kChord (48, 52, 55, 59, 60, 64, 67, 71) and a Result struct with ok, nsPerFrame, peak and error. They already differ in type: one uses a float rate and an int32_t block, the LV2 one a double rate and a uint32_t block. Nothing ties the copies together, so changing the chord or the block in one place would quietly break the comparison. The shared benchmark header already holds the clocks and the path names, so the scene and the result type belong there too.

I'll define the rate as float, the block as int32_t and the chord as an inline constexpr array in namespace bench, which needs cstdint. I'm keeping the local names through using declarations and constexpr aliases so the measure functions stay as they are. The LV2 file converts to its double and uint32_t types at the alias. That file must include the header. Any other peer benchmarks probably need the same treatment and still need a look. The check is that each program still builds and reports the same figures as before.